Reconstructing a pixel currently means calling one routine with more than twenty positional arguments. Run sizes, thresholds, excluded bands, raw control switches, input arrays and output slots are all mixed together, and two neighbouring outputs (maximum and minimum) can be swapped without the compiler noticing. Each pixel also re-reads the raw MMSW, FITMD, INTP, MASK and FITSW values instead of getting decisions already made for the run. I want the per-run settings, a pixel's inputs and its results to be clearly separate at every call site, with every output file staying byte-for-byte the same.

Today `process_sample` copies one sample's bands into `PixelArrays`: `series` from the data line, and `weights` set to 1 or to the mask byte when `p.MASK == 1`. It then calls `reconstruct_pixel` with NB, NFUNC, the series, the fitted and interpolated arrays, the weights, the params, the function matrix, NP, NWIN, max, min, the excluded bands, the criterion, the order, MMSW, INTP, both thresholds, FITSW, MASK, FITMD and the workspace. After that it copies the results into the line buffers. The in-process test helper `InProcessPixels` repeats the same long call. Inputs, outputs and run constants are interleaved, and `max`/`min` sit side by side as same-typed references, so nothing catches a swap.

The root issue is that the routine's signature mirrors the control record rather than what a pixel needs. The raw switches carry more meaning than their values show. MMSW and FITMD together pick an envelope filter: with MMSW > 0, FITMD 0 fills dips, FITMD 1 clips peaks, and any other combination means no filter. INTP > 0 keeps the preliminary series, MASK == 1 means the weights are a mask, and FITSW > 0 fits valid points only. Those decisions are the same for every pixel of the run, so I want them made once into a `PixelSettings` value by a `pixel_settings(RunParameters)` function next to `derive_run_parameters`. Inputs go in a `PixelInput` and results in a `PixelResult`, and `reconstruct_pixel(settings, x, input, result, ws)` becomes the whole interface.

I could instead pass `RunParameters` straight through, which the existing code invites since `p` is already at hand. That would shorten the argument list but keep the pixel code interpreting FITMD and MASK, and it would couple the reconstruction to the whole control record. A dedicated settings struct with named, already-decided fields is easier to test and to read. `PixelArrays` keeps existing as the per-thread holder, now just an input and a result, so each worker still owns its own scratch. In `PixelWorkers` I store `settings_` by value and build it in the constructor's initializer list. It is declared right after `p_`, so the initialization order matches the declaration order. Workers only read it and pass it into `process_sample`, which gains a settings parameter.

Behaviour has to stay the same. The mask staging in `process_sample` keeps testing `p.MASK == 1` directly. `interp_line` still receives the result's preliminary series whether or not it was rewritten, which the renamed field and comment should say. `fit_line`, `param_line` (NP values) and `aic_line` are filled from the result. Order, maximum and minimum are still narrowed to int16 by keeping the low bits. The edge cases are the switch boundaries: MASK=2 is not a mask, FITSW negative or zero turns valid-only fitting off while 2 leaves it on, MMSW at or below zero disables the filter whatever FITMD says, and FITMD of 2 or -1 gives no filter.

Beyond this file, the header for run parameters needs to include the new settings header and declare `pixel_settings`. `InProcessPixels` should hold the settings, input and result, and its loop should stage into `input` and read from `result`. Its members are big arrays, so heap allocation keeps the stack small. Any other caller of `reconstruct_pixel` probably needs the same rewrite, and that still needs a check.

Tests should pin down `pixel_settings` across the switch table: defaults, FITMD=1, FITMD=2, negative FITMD, MMSW 0 and negative, INTP 1 and 2, MASK 1 and 2, FITSW 0, -1 and 2. Each case should also confirm that nb, nfunc, np, nwin, the thresholds (compared bitwise) and the excluded bands pass through unchanged. The existing comparisons of in-process output against the products should keep passing untouched, showing the outputs did not move.